Checking an imported text file for control characters is slower than it needs to be. The error's place text is built for every field of every line, even though it is only needed when a bad character turns up. Clean fields, which are almost all of them, should cost nothing extra.

Today controlCharacterError takes the place as a ready-made QString. The caller in TextImportLine::parse, inside its loop over columns, calls place(lineNumber, column.field) for every field before the check runs. That formatting is wasted whenever the value is clean, and a clean value is the normal case. I'll change the parameter to a std::function<QString()> and call it only when the error message is put together. The header then needs <functional>. The parse loop passes a lambda that captures lineNumber and column by reference. That is fine because the call is synchronous and the function does not keep the callable. A template parameter would avoid the std::function overhead, but it would force the body into the header. The lazy place is the real saving.

tooLongText stays as it is, since it is only called once the error is already known. Any other callers of controlCharacterError still need a look, because they must now wrap their place in a lambda. A test should pin down that the message text is unchanged ("… holds a control character (U+xxxx)."), that tab is still let through, and that the place callable is never invoked for a clean value.